The test helpers can only point an environment variable at a fresh temporary folder. Some tests need to set a variable to an arbitrary value, such as a flag or a file path, and have it put back afterwards. Otherwise those tests either skip coverage or leave the variable changed for the tests that run after them. We need a scoped helper that sets any value and restores the previous state.

Today ScopedFolderVariable does everything itself. Its constructor records the current value with getenv and notes whether the variable existed at all. It then calls setenv with its TempFolder's path. The destructor puts the old value back if there was one, and otherwise probably unsets it. The save-and-restore logic is general; only the value is tied to the folder. So I'm moving that logic into a new ScopedVariable that takes a name and a value, with copying deleted. ScopedFolderVariable then becomes a TempFolder plus a ScopedVariable. This is cleaner than copying the restore logic into a second class.

Member order is the subtle part. m_folder must be declared before m_variable so the folder exists when its path is passed to the variable's constructor. Reverse destruction then restores the variable before the folder is deleted. ScopedFolderVariable no longer needs its own destructor or deleted copy operations, because a non-copyable member already makes it non-copyable. The std::move of the name needs <utility>. A variable that previously held an empty string is still restored to an empty string, because getenv returns non-null for it. Tests should check three things: an unset variable is absent again afterwards, a set variable gets its exact old value back, and the folder variant still points at an existing folder while it lives.